When a batch is saved, the progress callback fires only every 4,096 lines, so it stops at the last multiple before the total. For 10,000 lines it reports 0.4096 and 0.8192, then goes quiet until the commit. A progress bar sitting short of the save's end looks frozen. The caller should be told once that every line is written, before the commit.

Today LotRepository::Enregistrer calls `progression` inside the insert loop whenever `(i + 1) % kLignesParProgression == 0`. The last report therefore falls on the last full block of 4,096 lines. With 10,000 lines the listener hears 0.4096 and 0.8192, and the remaining 1,808 lines are written unannounced. The header promises reports "every few thousand lines" with "the commit comes after the last", so nothing ever marks the point where writing is done and only the commit remains. I'll add one call with 1.0 after the loop, still inside the transaction, guarded by `progression` being set.

That call can duplicate the final report. When the line count is an exact multiple of 4,096, the loop already sends 1.0. For zero lines the loop sends nothing, so the 1.0 is the only report there. The contract says the share never goes back, and a repeated 1.0 keeps to that, but it probably deserves a look. The header comment needs rewording to say 1 is sent once all lines are written and only the commit follows. The conversion service's percentage probably reads this as its 97 mark, and its tests' expected values shift to match. The repository test should pin parts {0.4096, 0.8192, 1.0} and rows in the table {4096, 8192, 10000} at each call, which proves the final report comes before the commit.